The title bar has exactly two tabs, but nothing checks what happens when a caller marks some other tab as unsupported. Today the only coverage calls it with 2 and -1 and asserts nothing, using a theme that has no item for a third tab anyway. A theme may well define a third tab item. Marking a tab beyond the two, or a negative one, should change nothing: no theme item gets locked, both real tabs keep their pictures, they still switch when clicked, and clicks do not start a drag.

The existing test, AnUnsupportedTabWithoutItsPictureShowsNothingAndDrags, ends by calling SetTabUnsupported(2) and SetTabUnsupported(-1) under a comment saying such tabs are left alone, but it checks nothing afterwards. Its theme also has only two TabButton items. So if SetTabUnsupported bounds the index by whether the theme has an item, rather than by the two tab buttons that exist, that test cannot tell. With a third item in the theme, index 2 would probably be accepted and that item's Lock set, even though no button exists for it. I still need to look at how SetTabUnsupported guards its index and make sure it checks against TabButtons.

I'll take those calls out of that test and give the case its own test. The new test writes a theme with three TabButton items, the third having Normal and Unsupport pictures. It then calls SetTabUnsupported with 2, -1 and 7, covering the case where the theme has an item, a negative index and an index far out of range. The test should pin down four things. GetItem(L"TabButton", 2) exists but its Lock stays false. Tab 0 still shows tab0_sel.png and tab 1 still shows tab1.png. Clicking tab 1 and then tab 0 reports 1 and then 0. Drags() stays at 0, so neither real tab has fallen into the unsupported drag behaviour. If the guard turns out to be wrong, SetTabUnsupported itself needs fixing along with the test.